The file and colour pickers in the dialog service currently block the whole application while they are open, so the strip freezes until the user closes the picker. Each picker (save, open and colour) should block only the window that opened it, so the strip and other windows keep running. The results must stay the same: a chosen path or colour, or nothing on cancel.

QtDialogService has three pickers. getSaveFileName builds its own QFileDialog on the stack but leaves the default modality. getOpenFileName and getColor call the static helpers QFileDialog::getOpenFileName and QColorDialog::getColor. Each of these runs as an application-wide modal dialog, which is why the strip stops while a picker is up. The static helpers give me no handle for changing modality. So I build a QFileDialog and a QColorDialog directly, as getSaveFileName already does, set Qt::WindowModal on each, and call exec. I also set Qt::WindowModal on the save dialog. A short comment at the top of the namespace states the rule for every picker.

With a local dialog I have to rebuild what the static helpers did for me. For open, I set AcceptOpen and ExistingFile. I return an empty QString unless the dialog is accepted and selectedFiles is not empty, and otherwise return the first file. For colour, I return false when the dialog is rejected or selectedColor is invalid, and otherwise write to chosen. One thing still needs a look: callers that pass a null parent. Window modality probably means little without a parent window, so those calls may not get the new behaviour. A test should open each picker and check that its windowModality is Qt::WindowModal. It should also check that cancelling gives the empty or false result and leaves chosen unchanged. The new saveDialogPicture helper can capture each picker's widget so a person can look at it.